The files API has two ways to learn a file's size: `FileSize` and the `size` field of a file stamp. They report the same thing, -1 for a missing path, a directory or a FIFO. I want a single way, so callers and tests rely on one definition and the two cannot drift apart.

Today `FileSize` runs its own `stat` and returns -1 when the path is empty, cannot be stat'ed, or is not a regular file. Otherwise it returns `st_size`. `FileStamp` already carries a `size` that is -1 when there is no regular file. The header comment on that field says "no readable regular file", which hints at a read check the struct does not describe. I'll drop `FileSize` from the header and the implementation. I'll also reword the `size` comment to "missing or not a regular file", so it states the same contract `FileSize` documented.

Callers need a look. The files test checks sizes for a regular file, a directory and a FIFO. It should now check `GetFileStamp(...).size` for those same three cases: 5 for the five-byte file, -1 for the folder and -1 for the pipe. I still need to confirm that `GetFileStamp` gives -1 for a FIFO without opening it, and that its `why` argument has a default so tests can omit it. Any other users of `FileSize` in the project have to move over as well.